When an event handler in the desk application throws an error that nothing catches, the whole program ends. The librarian loses the work in progress at the desk, and nobody learns what went wrong. The handlers already catch the errors they expect. For anything else, the program should stay open and show a plain error message: "Ein unerwarteter Fehler ist aufgetreten:" followed by the error text. This should cover both the application's own error type and standard exceptions. A failure that repeats while the message is open should not stack up further dialogs.

Right now main builds a plain QApplication and returns app.exec(). An exception that escapes a slot or event handler goes up through QApplication::notify and ends the process. Each handler catches what it expects, but any gap terminates the program. The single place that sees every delivered event is notify, so I'll subclass QApplication as GuardedApplication, override notify, and wrap the base call in a try block. It catches LqtError, using its message(), and std::exception, decoding what() with fromLocal8Bit, then returns false. I don't think wrapping each handler is practical. That is what handlers already do for the errors they expect, and this is only the last net.

The report has to go through the existing Prompts, so the error looks like every other message box. The prompts are created after the application object, so notify can run before they exist, and they are destroyed before it. I'll keep a plain pointer that main sets to the TFPasswPrompts once it is built. main clears it on both exits: the early return when FormCreate fails, and after exec returns. That way the handler never touches a destroyed object. While the pointer is null, nothing is reported, and the exception is still swallowed.

Showing the message box starts a nested event loop, and a handler can throw again inside it. A flag m_reporting makes a second report inside the first a no-op. The message call gets its own try block, so a failure while reporting cannot escape notify and cause the crash I'm trying to prevent.

The other changes guard specific causes: full special-entry ids, oversized copy numbers, and PDF output. This net sits underneath them. A test should throw an LqtError and then a std::exception from an event handler. It should check that exactly one error message is shown with the German prefix and the error text, that notify returns false, and that a second throw during the open dialog produces no second message.